The application class has no way to open the program's user guide. MFC-style callers that ask the app for help, whether for the contents, the finder, or a specific context topic, have nothing to reach. The program should show its guide, found beside the program, when asked.

Today CWinApp stores the app name, the command line and the main window, but it has no notion of a help file and no WinHelp entry point. Code written against the MFC interface, such as Help menu handlers or context help, probably cannot compile or silently does nothing. I want CWinApp to resolve the guide's path once, in the constructor, from pszAppName, using the helper in the framework's help module. It should then offer a virtual WinHelp(dwData, nCmd) that hands the path, the topic and the command to KShowHelp. That keeps all the platform work in one place.

Making WinHelp virtual lets an app override it, as in MFC. The default nCmd is 0x0001. HELP_FINDER and HELP_CONTENTS should open the guide at its start, and HELP_CONTEXT should open the dwData topic. It still needs checking how KShowHelp behaves when no guide sits beside the program. A test should pin down the resolved path and that each command reaches the right place.